Today only a step's message reaches the user translated, and always under one fixed catalogue context. Reasons, summaries, the clipboard and shared names, and anything counted are shown in the core's English, or under the wrong context. Everything the core says should read in the user's language, plurals and nested values included, while a file path shows exactly as it is.

Right now saidText takes a StepMessage, sends its words through QCoreApplication::translate under the fixed context "QVRtoMorvane" with no count, and fills the raw value strings into the result. So a value is never translated itself, and a phrase whose count decides its plural cannot be rendered. The core is moving to a Said value that carries its own context, words, optional count and nested values, or is plain text. The display side has to follow that shape. I will add a saidText overload for Said. A plain text such as a path is returned untouched. Otherwise it translates under the Said's own context and passes its count, or -1 when it has none. It renders each value recursively, then fills the placeholders with Said::fill. The StepMessage overload then just forwards message.said(). Doing the translation once here is better than giving each dialog its own translated() helper keyed to one context, and those local helpers are going away.

Tests should pin down four cases. A text Said comes back verbatim and is never looked up. A counted Said picks the plural form. A nested value is translated before it is placed. A message with no values still renders. I probably also need to check that Said::fill uses the same placeholder convention the catalogues use, likely "%1".